The application's error types (AppError, OverflowError, DatabaseError) sit in the rules layer, even though the store, the UI window and the tests throw or catch them as well. They should sit in a shared base layer, so that code outside the rules layer depends on errors and not on lottery rules.

Today this test file includes "rules/Errors.h" for only one reason. It expects Form_Load to throw rules::AppError when it is handed a file it cannot use. The same header and namespace are used in many places: MainWindow::Dispatch catches rules::AppError to report failures, the fuzz harness swallows it, and the store and UI tests expect OverflowError or DatabaseError. None of these error types are about lottery rules, so placing them under rules couples unrelated layers to it. I am moving the header to base/Errors.h and the namespace to base, and I am not adding a forwarding alias in rules. An alias would leave two names for one thing and hide leftover dependencies.

In this file that means swapping the include and writing base::AppError in the EXPECT_THROW. Every other user needs the same edit, and that includes a site that needs an include reordered next to rules/Assumptions.h. Nothing about the behavior should change. The test still has to show that the throw happens, that the database contents stay the same, and that the folder's entry count stays where it was.